Comment numbers and comment counts are handled as plain `int` in the storage layer and in the clip and history service calls. Topic ids, though, are already 64-bit. When a stored number or count is larger than 32 bits, reading it back truncates it. Clip look-ups, memo updates and un-clips keyed by such a number then point at the wrong comment, and history shows a wrong count. Comment numbers and counts should travel as 64-bit values end to end: from the database rows, through the clip and history APIs, and into search-index ids. Values should come back exactly as they were stored.

Today the database layer reads the comment number, the topic's comment count and the clip numbers with `toInt()`. `getComment` takes an `int` number, and `getClippedLabelsForTopic` returns a `QHash<int, qint64>`. `QVariant::toInt()` on a value that doesn't fit in 32 bits doesn't fail loudly. It gives a wrong number, so a stored row comes back with a key that no longer matches what was written. The topic id beside it is already read with `toLongLong()` and passed as `qint64`, so the mismatch is just in numbers and counts.

I could keep `int` and reject or clamp large values when they arrive. But the data is stored as SQLite integers, which are 64-bit anyway, and the JSON helpers feeding these calls will probably take `qint64` lists. Widening the type along the whole path is the least surprising option. The work is mostly mechanical: `readTopic`, `readComment` and `readCommentRecord` switch to `toLongLong()`. `getComment` and `getClippedLabelsForTopic` change their signatures, and so do the header declarations for `markTopicAsViewed` and `toggleClip`. On the service side, `addWatchedTopic`, `removeClippedComment`, `updateClippedCommentMemo`, `ClippedCommentInput` with its anchor lists, and `ClipKeyPair` all move to `qint64`. Vote counts stay `int`. Clip import should then read plus and minus through a dedicated vote-count helper rather than the generic count reader, which will now yield 64-bit values.

The search index packs topic and number into one id. `docId` and `fits` should accept a `qint64` number so that an oversized value is rejected by the `maxNumber` bound instead of being truncated before the check. `numberOf` still returns `int`, which is fine because it masks with `maxNumber`. The assignments into `Comment::no`, `CommentEntry::number` and `TopicEntry::commentCount` only keep the full value if those fields are 64-bit. That needs a look, along with every caller that stores the `QHash` result or passes numbers into these functions, to avoid silent narrowing at the call sites.

A test should store a comment whose number exceeds the 32-bit range. It should check that `getComment`, `getCommentRecordsForTopic` and `getClippedLabelsForTopic` return that exact number, and that a topic count above the same range round-trips through `markTopicAsViewed` and `getHistory`. It should also check that the index's `fits` rejects such a number rather than wrapping it.